On a Wayland session without the shortcuts portal, Tobble cannot take a global shortcut. It sends users to a web page instead of telling them what to bind in their desktop's own keyboard settings. Settings also cannot quit the app where there is no tray menu. Nor do they say when another program holds the stored shortcut, or refuse keys this keyboard cannot bind. Users need a working way in and a way out.

Today ShellHooks carries callbacks plus appVersion and buildNumber for the information popover, but nothing that lets the panel quit, reach the clipboard, or ask the shell about the shortcut. When no grab is possible, the accessibility manager's grant action opens a help URL, which tells the user nothing they can act on in place. So I am adding four std::function hooks: quit, copyToClipboard, shortcutProblem (an optional reason why the stored shortcut fails although grabs are allowed), and canBindShortcut(modifiers, key). The two shell queries each have a lenient default when absent: no problem reported, any key bindable. That way other hosts and tests that leave them empty keep working.

The command the user must bind has to read the same in the settings note, the onboarding step, and the grant action that now copies it. So I am making it a single constant, kPanelToggleCommand, holding "tobblectl panel toggle", instead of three string literals. A test should check that copying puts exactly that text on the clipboard. It should also check that with shortcutProblem absent, no warning appears.